The page tests for tab order each write the same loop by hand: focus a starting field, press Tab some number of times, and collect the names of the focused widgets. They disagree on whether the starting field belongs in the list and on when to stop. The label-buddy check is also repeated. Every tab-order test should use one walk with one convention, so that each test reads as "from here, this sequence".

In the members test the walk starts at txtRazonSocial, records it, and then presses Tab until the focus reaches sbRemove, with a cap of 40 presses. The result is compared to the list built in esperado. Other page tests do the same thing their own way. Some record the start field and some do not, and each uses its own fixed count. Solicitud and Maquinaria also scan the page's QLabels for a buddy. I am adding two helpers to PaginaTestBase. RecorridoTab(desde, pasos) focuses desde and presses Tab pasos times, returning desde followed by each widget that gets the focus. TieneEtiqueta tells whether some label on the page has the field as its buddy.

For members I pass esperado.size() - 1 as the step count rather than keep the stop-at-sbRemove condition. A fixed count is always finite, so the cap of 40 is no longer needed. If the order goes wrong, the comparison still shows the whole list that was seen against the expected one. The Cifras and Cuadro expectations now have to start with their first field. The check that the page index stays at 2 does not change.